Tests that drive the scenes or move the camera leave the shared frame state changed. The camera pose, the light-1 globals, the beat counters and the frame look all stay changed afterwards. Each test suite cleans up by hand in its own way: one copies the light arrays out and back, another zeroes only the camera. These cleanups are easy to get wrong and incomplete. I want a single way to put all of this state back to its process-start values, so tests no longer depend on the order they run in.

Right now the light globals LightAmbient, LightDiffuse and LightPosition are initialised inline with literal values. Those start values exist nowhere else, so nothing can restore them once SetLight has overwritten them. That is why the scene timeline fixture memcpys the twelve floats into savedLight in SetUp and back in TearDown. The camera test only does CameraPose = CameraPoseRecord{} and leaves the lights alone. I'm pulling the start values into constexpr arrays in an anonymous namespace. The globals are initialised from those arrays, and ResetCameraAndLight uses them to reset CameraPose and memcpy the arrays back. That keeps one source of truth, and it beats snapshotting at fixture setup, which would only preserve whatever an earlier test had left behind. CameraPoseRecord already has a full definition before the reset can value-initialise it, and the header's struct moves up next to FrameClockRecord.

The wider reset, ResetSceneState, lives beside the other scene globals. It clears the clock, beats, indices, SceneEntry = 1, QuitRequested, FadeLevel and the grade and glow colours, then calls ResetCameraAndLight. Its FadeLevel and colour values must match what those globals start with, which still needs a look. The reset only touches the globals and leaves GL's own light 1 state alone. The header comment should say so. The fixtures switch over: the timeline TearDown drops savedLight and its manual SceneIndex and SceneEntry reset, and the camera test calls ResetCameraAndLight. A test should check that after SetLight plus a reset, the light arrays equal their start values.